The refusal message for overlapping DE405 ASCII blocks is long and repetitive: it names the covering block twice and opens with a sentence about "файлы … перекрываются". It should be shorter. It should name the offending file first, then the block it collides with, with that block's year span in parentheses. That way users immediately see which file to remove.

In JplAsciiEphemeris::Open, when year y falls inside an earlier block (offset nonzero, y within the first-year/last-year window), I fill *refusal and return nullptr. Today the text reads "файлы A и B перекрываются: блок A охватывает годы X–Y". JplBlockName(block, …) is built twice, and the sentence buries which file is the intruder. For the test setup with ascp1960.405 and ascp1970.405, the message should become "ascp1970.405 перекрывает блок ascp1960.405 (годы 1960–1979)". The span stays block to block + kDe405YearsPerFile − 1.

I'm only changing wording. The detection condition, the nullptr return and the `if (refusal)` guard stay as they are. The test OverlappingBlocksAreRefusedNamingFileAndSpan needs its expected string updated. It also checks that the ephemeris report message contains the refusal verbatim, so that check should keep passing as long as the report embeds the string unchanged. Other tests or docs may quote the old phrasing and probably need a grep.